Every noise generator starts its random source from the same fixed state. As a result, every instance of the plug-in, on every load, produces identical noise. Each instance should make its own noise. Tests still need a way to reproduce the same noise on demand.

Today the header initialises randomState_ to the constant 0x2545F491, so every TIFFTNoiseGenerator walks the same xorshift sequence. Two instances played together, or one instance reloaded, give identical noise. To fix this, I seed each instance in the constructor from the system's random source. I also add SetRandomSeed so a caller can restart the sequence from a chosen seed. It runs on the audio thread or while audio is stopped, and it is only a plain store. Xorshift never leaves 0, so a small helper maps a seed of 0 to the old constant. The member then carries no default and is always set in the constructor's initialiser list.

The statistical noise tests, white, pink and breath, now depend on the drawn values, so they need to fix a seed. A new test should pin four things down. Two unseeded generators differ. The same seed repeats. Different seeds differ. Seed 0 differs from seed 5, which shows that 0 still seeds. The voice oscillator gains the same kind of seeding, and its tests change with it.